The held-boundary seam test only checks geometry that sits near the origin. At every size it tries, from 1e-6 to 1e6, with two noise seeds, the lead is never placed far from the origin. Real models often sit a long way from it, where absolute coordinates are large next to the features and rounding could break seam closure or move held points. The test should also cover the same cases placed far from the origin, and should report the placement when a case fails.

Today SeamsEndingOnAHeldBoundaryClose loops over three scales and two seeds. For each pair it builds a lead with Lead(g, scale, 3e-4, seed) and then checks the closure, held-row and angle conditions. All of that geometry is centred near the origin, so a tolerance that is absolute where it should be relative, or cancellation in large coordinates, would go unnoticed. I want each scale and seed run twice, once in place and once moved 1e4 times the lead's length away. The offset is relative to the size so that it means the same thing at 1e-6 and at 1e6.

Rather than nest a third loop, I turn the seed loop into a run index from 0 to 3. The seed is 1 + run % 2, and the placement is far only for runs 2 and 3. The SCOPED_TRACE gains the far value. After Lead, I add far * kLength * scale to X, Y and Z of every control point of every surface in g.srfs, going over NumCtrlV and NumCtrlU. A uniform translation keeps the shape, so every existing expectation should still hold. For far = 0 the shift is zero and the runs match today's.

The checks that follow should stay valid. The bounding box lo/hi is computed from the moved surfaces, so it follows them. Anything later that assumes the origin, such as fixed absolute tolerances or reference points, still needs a look. The header comment has to mention the placement at the origin and at 1e4 times the size.